The player reads game data only from a loose folder, so mounted or disc-based game data goes unmanaged. Temporary copies the file layer makes never expire, because nothing drives their lifetimes from the game clock. The frame loop needs to service the file layer each frame, using a clock that does not wrap.

Today TFormView only receives options, state, display, dialogs and clock. The player builds a loose-folder file source that has no lifetime management. Now the player creates a TVrFileManager and mounts game data into it, so the form needs a reference to that manager to give it a periodic tick. IFrameParts gains a Housekeeping hook, and TFormView's override is where the tick goes. The per-frame timing source here is state_.total_elapsed. Its type is not clear from these lines, but it is probably a 32-bit counter that wraps. If I passed it straight to the manager, copy lifetimes would break at the wrap.

So I keep an int64_t long_clock_ and the last value I saw, long_clock_seen_, which is an int32_t. Each call adds the difference of the two, computed as uint32_t, so a wrap still gives a small positive step. After that it stores the new value and calls files_.Housekeeping(long_clock_). The constructor and the header take the manager by reference, and RunPlayer passes file_manager.

A test should drive total_elapsed across the 32-bit boundary and check that the extended clock keeps rising by the true delta. It should also check that housekeeping gets the extended value and not the raw one.